The peak meter widget keeps its three LED dot pictures in function-local statics that live for the whole process, but they are held in a form that depends on the running GUI application. They can be destroyed after that application has been torn down, for example at exit or in tests that create and destroy it more than once. The meter should look the same while its cached pictures stay valid regardless of application lifetime.

In `qzvPeak::paintEvent` the three dots are built once per process into a `static const std::array<QPixmap, 3>`, with `ledDot` rendering a 5 x 5 `QImage` and then converting it with `QPixmap::fromImage`. A `QPixmap` is a platform-backed resource bound to the GUI application. A function-local static is destroyed during static teardown, which probably happens after the application object is gone. It would also survive into a second application instance inside the same process. That is the likely source of shutdown warnings or crashes. A `QImage` is plain pixel memory with no such tie, so it can safely be held in a static. I'll have `ledDot` return the image directly, change the cached array's element type, and paint with `drawImage` at `r.topLeft()` as before.

I'm keeping the process-wide cache rather than moving the dots into a per-widget member. The pictures are identical for every meter, and a `QImage` removes the lifetime problem without giving up the sharing. The image is already `Format_ARGB32_Premultiplied`, which the raster painter handles directly, so drawing a 5 x 5 image costs next to nothing compared with a pixmap. The colour choice by index (0–13, 14–22, above 22) and the exposed-rect skipping stay the same. Any other user of `ledDot` still needs a look, since its return type changes. A test should paint a meter, destroy the application, create a new one, paint again, and confirm the process exits cleanly. It should also check that a few LED pixels keep the expected colours.